The main window keeps its own flags against re-entry: a search started again from its own event loop, connect and refresh ticks stacking error boxes, and the refresh switched off by hand around searches and modal windows. This is fragile. The same rules should hold everywhere: one box per failure, no command re-entered while waiting for a server, no refresh while a window shows rows.

Today TfmMain guards itself piece by piece. sbSearchClick sets searching_ and stops UpdateTimer, and a destructor struct restarts the timer and clears the flag. Each of Timer1, Timer2, Timer3 and the refresh has its own busy flag and also checks platform::waitsRunning(). sbMovesClick pauses the refresh with RefreshPause. Every new command or timer has to copy this by hand, and TfmOrder repeats it with its own busy_. I want the shared platform helpers to own these rules. platform::ticked(&timer, ...) skips a tick while that tick's error box is still open or while a command waits for a server. platform/Commands.h probably keeps other commands from running during a wait. refreshHeld() holds the refresh while a window shows rows or holds changes.

So connectTick loses its bool& parameter, and the four busy flags and searching_ go from the header. The refresh timer stays started the whole time instead of being stopped and restarted. The case that matters is a search step that fails: the refresh must still tick afterwards. The Backspace filter now takes the key only when edNumber is empty. TestReconnect has to stop just Timer1–Timer3 and stretch UpdateTimer's interval rather than stop it. A test should pin down three things: a server that stays down shows a single box over repeated ticks, the refresh stays armed after a failed search, and no refresh runs while the moves window is open.